When a system call or a background job fails, the user sees diagnostic text: the source file and line, and the system's message or English words from SQLite and the store ("commit failed", "disk I/O error"). The user should instead read what failed in Japanese, followed by the cause in Japanese. Source positions should appear in the debug output only, and the program's own Japanese texts should stay unchanged.

Today s_throwWin32Failure builds "<sourceFile>(<line>): \n<system message>", and that diagnostic text is what reaches the user. The vault layout header has its own helpers that turn such messages into Japanese causes: s_failureCauseText, s_errnoCauseText and s_failureWithCause. Those helpers are used only for backup, compaction and restore. s_mapOpenErrorText still passes "disk I/O error" or "database is locked" through unchanged. I want the cause logic in one shared place. The layout header will include core/KolvaFailureCause.h instead of declaring the helpers itself, and the error module gets three new calls next to s_throwWin32Failure. The first, s_throwFailureWithSystemCause (and an errno form that maps through HRESULT_FROM_WIN32), throws "<text>\n\n原因：<system message>" and sends the positioned diagnostic to the debug output. The third, s_rethrowUnderHead, is for a job's catch block. It rethrows unchanged anything that is not a std::runtime_error, and it rethrows unchanged any runtime_error whose text is already the program's own Japanese. Only foreign text gets wrapped under the job's head.

Tests should pin down the following. ENOSPC maps to ERROR_DISK_FULL's message. "src/x.cpp" is absent from what() but present in the captured stderr. An English head is replaced while its "原因：" cause is kept. A Win32 diagnostic becomes head plus system message. A Japanese text passes through unchanged. std::out_of_range stays out_of_range. The open-error mapping moves to kVaultOpenFailedText with a cause, or to the broken text when the cause is a damaged database. The old layout test of the moved helpers goes away.